When a floating footer is visible, loading or dropping a block of cells treats the footer's row as an ordinary data row. Loading a whole grid from a binary stream wipes the footer row. A rectangle loaded at a point, or a block dropped near the bottom, can write over the footer's text and colours. Paste has its own workaround for this, but drop and stream loading do not. Blocks of cells should land on the data rows only, in every one of these paths. The footer's row should stay last and keep its cells, including after the grid grows to take the block.

Today `landing` accepts any row below `Grid.RowCount()`, so a cell of the stream that falls on the last row lands there even when that row belongs to the floating footer. `mergeLanded` clamps a merge's bottom to `RowCount() - 1`, so a vertical span can reach into the footer row too. In `readCellBlock` with a full stream, the fast path calls `q.Clear()` whenever no columns are hidden and there are no fixed offsets. That drops the footer row's text and colours. The row count is then set to `fr` plus the stream's `RowCount`, which leaves no room for a footer at all. The row heights loop also runs over every row, footer included.

Paste already works around this in `PasteFromClipboardAt`. It takes the footer row's cells out with `TakeRowCells`, lets the block load, frees whatever landed on that row, and puts the saved cells back. That patch only covers paste. The drop target's `DropStream` and the public binary loaders go through the same `loadCellBlock`/`readCellBlock` path without it. I would rather fix the loader once so every caller gets the right behaviour, and then delete the save-and-restore in paste along with its `<climits>` include.

The core idea is a single notion of data rows: `RowCount()` minus one when `footerRowShown()` is true. I'll put it in a small helper and use it in three places. `landing` rejects rows at or past it, the merge clamp stops at its last row, and the full-load branch uses it too. In that branch, a visible footer must push the load off the `Clear()` path and onto `clearShownRect`, which stops at the last data row. The new row count becomes `fr` plus the stream's rows plus the footer row. The row heights apply to data rows only. I'm relying on `SetRowCount` keeping the footer's stored row last as the grid grows, as paste appears to rely on already. That still needs a look, and the tests will confirm it. A block that overruns the data rows is simply cut short, just as rows past the end were before.

`DropStream` needs matching arithmetic. When appending, the block starts at `RowCount() - footer` and the grid grows to `ARow + rows + footer`. The clipboard-grow check and `FCutShort` must compare against the data rows, not the full count. Otherwise a drop could claim to fit while its last row is silently dropped at the footer, and a move would then clear its source for cells that never landed.

Edge cases to watch: a rectangle whose bottom row lands exactly on the footer, and merges whose span would cross into the footer. With hidden columns and hidden rows, the hidden cells must still be kept. With no footer, the old behaviour must be unchanged, including the `Clear()` path for plain whole loads.

Tests should cover the following. A whole-grid load into a 4-row grid with a visible footer should give 7 rows, with the data above and the footer's text and colour on the last row. A rectangle loaded at (1,1) that reaches row 3 should leave "foot" and the colour there. For the drop target, test paste and move, each with and without growing and with and without the footer, and copy with the footer, with and without growing, and check the landed cells, the final row count and the footer row. Repeat with a hidden column and a hidden data row inside the landing area.